Wherever the server resolves a configured file or folder name against its working folder, it repeats the same absolute-or-relative check. The copies can drift apart, and any place that skips the check breaks absolute paths. Every configured path should follow one rule: absolute stays as is, relative goes under the working folder.

Right now StatusFileCheck takes settings.STATUSFILE, asks platform::IsAbsolutePathText, and only then calls server.InWorkingFolder. FprWinAnswer, ClosePosDay, the report folder code, the native-file command, the information-request answer and the config folder keys each do the same dance, some through their own small helpers such as AbsoluteText or Absolute. The cause is that Server::InWorkingFolder just concatenates workingFolder and the name, so every caller has to guard it. I'll move the absolute check into InWorkingFolder itself, which means the server header needs platform/paths.h. Then the status file write collapses to one expression, and the local helpers go away. Keeping a separate helper next to InWorkingFolder would just leave two near-identical functions.

There are edge cases. An empty name still yields the working folder. The information request with no answer file now builds a bare "Status…txt" name and resolves it the same way. A test should pin down that an absolute STATUSFILE is written exactly there, and that a relative one lands under workingFolder.